Secondary windows (dialogs, tool windows) open as independent top-level windows. They can end up behind the main window, get their own taskbar entries, and are not placed over it. Every window other than the application's default window should stay with that window.

Right now Window::Show just shows, raises and activates frame_. BringToFront shows it without activating and then raises it. Neither tells the window manager that the window belongs to the application's default window. So the window manager treats each frame as an unrelated top-level window. It places it anywhere, lets the main window cover it and gives it its own taskbar entry. Making it transient for the default window fixes all three at once. I do this through the QWindow transient parent rather than by reparenting the QWidget, so the frame keeps its own content and lifecycle and stays a separate top-level window.

I need a private helper, declared in the class next to BecameActive. Both Show and BringToFront call it before showing. The helper must skip the case where no Application exists, where DefaultWindow() returns nullptr, and where this window is itself the default window. Otherwise the main window would become transient for itself. windowHandle() is null until a platform window exists, so I call winId() on both frames first to create them. A test should check that a second window's windowHandle()->transientParent() is the default window's handle after Show and after BringToFront. It should also check that the default window keeps no transient parent and that nothing crashes when no application exists.